The balances test for the accounts checks today's balances against the trial balance and against a recount of posted lines. It never checks that the stored monthly balances, which those figures read, match a recount after the postings. If they drifted, the test would not notice. It should catch that.

The test AgreeWithTheTrialBalanceAndARecountOfThePostedLines recounts the posted lines dated up to today and compares that with the balance service and the trial balance. That proves the totals agree. It does not prove the monthly balance rows that posting maintains are themselves right. Those rows are probably what the balance queries read, so a total could come out right while a single month is wrong. I want the test to also say that every monthly balance equals a recount of its lines once the postings are done.

I'll add one expectation: a helper, saldosMesFueraDelRecuento, takes the test database and returns how many monthly balances differ from a recount. The test expects zero. A count is clearer than a boolean, because the failure shows how many months are off. The helper itself still needs writing or checking alongside the other test utilities. I'll also extend the test's comment to say it covers this.